The helper that builds a test ring from east/north metre offsets around a reference point, optionally rotated, lives privately in one test file. Other tests and the fuzz target need to build the same shapes. The aim is one shared definition so they all construct rings identically.

Right now this test file defines its own `shape` in an anonymous namespace. It rotates each (east, north) metre offset by `turn` degrees clockwise, converts to latitude and longitude with 111195 metres per degree and a cos(lat) scaling for longitude, and wraps the longitude. The surveyCheck helpers, which the tests and the fuzz target share, are about to gain checks such as nearestShore. Shapes built elsewhere need the same construction, and a second copy would drift. So I am moving the body into the surveyCheck implementation and declaring it in its header. The default `turn = 0` goes on the header declaration, and the header needs `<array>`.

In this file, `using surveyCheck::shape;` keeps every existing call unchanged. I would rather do that than qualify each call site. Because the body is identical, the tests should build the same rings as before, and passing them as they stand is the check. I still need to make sure no other file declares its own `shape` that would clash.